In Super Krunk Plus, a circle move claims its square and the squares in its plane that share a Line with it. A Line shared by two of those squares is currently listed twice, so the move counts it twice. Each Line should be claimed once.

Today, circleLines asks claimedSquares for the square, plus its plane neighbours only when superKrunk() is on. It then appends each square's cellSides one after another. Neighbouring squares share a side, so that shared Line shows up twice in the result, and whatever consumes the list probably counts it twice. The list is also rebuilt on every call, although it depends only on the lattice. I plan to drop claimedSquares and keep a per-square table, superLines_, in the class. I would rather build it in useLattice than deduplicate inside circleLines, because the graph is replaced only there. Building it there also means the sort and unique run once per lattice, not on every query.

The table is indexed from 1 to circleCount(), so it needs circleCount()+1 entries. Each entry is sorted and made unique. For the other variants, circleLines simply returns cellSides of s. A test should check that a Super Krunk Plus circle next to a neighbour lists their shared Line exactly once.